The import benchmarks measure rule imports of large text files and the Nikon reader on large CSV files, but not the multimeter reader. Multimeter logs can be large, one reading a line, often written in exponent form such as 1.5E-06. Their import speed goes unmeasured, so a slowdown in the reader would not show. I want the benchmark suite to also time importing generated multimeter logs of a few sizes, in MB/s of input, reporting how many rows end up on the sheet. It should match the existing Nikon benchmark so the numbers can be compared.

The benchmark file builds inputs on the fly in a temporary directory. It times BM_ImportNikonCsv at 5 and 20 MB with two iterations, reports bytes processed and puts the used row count in a "rows" counter. The multimeter reader is probably being moved to read the file's bytes directly. That is suggested by the new ReadInstrumentUtf8, the UTF-8 putters on ImportSheet and a test that its numbers come out as ConvertNumber reads them. Without a benchmark there is nothing to show whether that work pays off or later regresses, so I add a matching case.

I write a generator, WriteMultimeter, in the same style as the other writers. Each line is an index, a reading and a unit: the line number, a current near 1.5e-6 varied by line % 97 and formatted with 'E' and 4 digits, then ",A". Using 'E' form matters because exponent parsing is the part most likely to be slow or wrong, and the varied value keeps the numbers from all being the same. The lines are buffered in blocks of just over 64 KiB and written until the file plus buffer reaches mb << 20 bytes. The generator returns the real file size, so throughput uses true bytes. If the open fails, it returns 0.

BM_ImportMultimeter follows the Nikon benchmark. It uses Quiet to suppress message output, builds a fresh Workbook on each iteration, sets it up with AddSingleTitleSheet, and calls ImportMultimeterFiles. A failed import is marked with SkipWithError, so a broken reader is reported rather than timed. The arguments, unit and iteration count stay the same as for the Nikon benchmark so the numbers sit side by side. The top comment now describes the multimeter log as well. Correctness is left to the unit tests; this only measures speed and the rows count.